When the last category of a game is committed, the game logic calls back into the main window to end the game. The window then reads the game's arrays and text boxes to find the player, the score and the result screen. Those numbers are only right if every store has already happened, and the high-score code needs the whole Game. I want a commit to report the end of the game itself: who finished, the final score, the result screen, and whether play stops. That way the window and the top ten act on those values and never reach back into Game.

Today ScoreUpper and scoreLowerBy both call window_.EndGame() when pFinishedGame > 0, and then ShowPlayerCard runs. The only guard on ordering is a test: it hooks onEndGame and checks that rollPhase, aOne, aTotalScore and edtGrandTotal already hold their final values inside the callback. RecordHighScore takes a Game&, works out the score from the stored totals with a local counted() helper, and shows its error through game.window(). The harness also has to rebuild the result screen and afterResult from game fields. So the end of a game is spread between the rules and the window, and each side depends on the other's timing.

My plan is for ScoreUpper and ScoreLower to return a small result. It records whether the turn ended, and it optionally carries a game end with player, score, screen and endsPlay. A reset member committed_ collects this during the commit. endGame() fills it from a const gameEnd(), which I compute after the stores, so the ordering problem goes away. I prefer this to keeping the callback and only passing values into it: the rules stay free of window calls, and the caller, which already knows when it committed, decides what follows. RecordHighScore then takes the window, a name and a 16-bit score. The harness follows the result of categoryClick and tmrDiceTimer, and the Button1 focus logging moves to the caller.

The score needs care. The player is slot 0, or slot 1 when pPlayer2 is set. A total of -1 counts as 0. The upper bonus of 35 applies when edtUBonus has text, and it must be counted once only. The sum wraps at 16 bits. After computing the score, endGame adds the bonus into the stored aUTotal, so the offered upper total matches what the score counted. Since counted() is leaving the high-score file, that adjustment probably happened there before.

The tests should pin down that no commit before the thirteenth carries a game end, and that the last one carries player "Ada", score 4, caption "Ada's Score 4" and endsPlay. They should also tabulate gameEnd().score for these cases: bonus once (70+35+100=205), an unfilled upper (50), an unfilled lower (40), wraparound at 32767+35+32767 (33), and the second player's slot (198). The existing game-over test should now expect no EndGame on the window log, and refused clicks should report no ended turn.